The import entry points depend on process-wide state that callers must install beforehand: a super-user login, a CSV output routine, a variable picker, the outcome recorder, and for some decisions the global service-mode flag. Nothing ties these to a particular run. Tests have to set and clear them, and it is easy to run an import with the wrong one still installed. Each import run should carry its own settings: whether it is a test run, whether it is scheduled, and who can answer questions. It should also record its own outcome. Existing messages and behaviour must stay the same.

Today `ImportAll` and `ImportSelected` take only a `testMode` bool, and `GatherVariablesForImport` takes nothing. Everything else comes from file-level globals. `g_superUserLogin` and `g_csvOutputRun` are set through `setSuperUserLogin` and `setCsvOutputRun`, and `g_picker` through `setVariablePickerQuestion`. `refuseImport` calls the global `RecordImportOutcome`. `ImportSelected` decides whether it may run by reading `ServiceMode`. So whether a run is scheduled, and who can answer its questions, is decided outside the run by whoever last touched those globals.

That is the root of the problem. A scheduled run and an interactive one go through the same functions, but nothing passed in says which is which. Tests that exercise gathering or a full import depend on whatever collaborators are installed, and stale state from one test can leak into the next. The scheduler test shows this: it has to point `AinfoNavigator` at a local `AdditionalInfoMap` before it can drive imports.

I want one object per run, passed by reference down the call chain. It holds test mode, the scheduled flag and the question answerers, and it records the outcome. The header signatures become `ImportAll(RunContext&)`, `GatherVariablesForImport(RunContext&)`, `RunImportToTargetOrCsv(RunContext&, VariableGatherer&)` and `RunImportToTarget(RunContext&, VariableGatherer&)`. `ChooseImportDateRange` also takes the run. I considered keeping the setters and adding more parameters one at a time, but every new question would widen every signature again. The setters would also keep the hidden coupling alive. With a single context, the picker becomes `run.variablePicker()`, the service-mode refusal in `ImportSelected` becomes `run.scheduled()`, and outcomes go through `run.recordOutcome`.

`OpenRootConnectionWithMessages` is also used outside any import run, so it cannot demand a context. I move its body into an internal `openRootConnection(RunContext*)` and have the public function pass null. `refuseImport` takes the run as a pointer and records an outcome only when it has one, while still showing the message box. Whether `messageBox` itself consults `ServiceMode` needs a look. The full-run test keeps setting `ServiceMode` around `ImportAll`, so I leave that global in the test rather than assume it no longer matters.

Other callers follow. `ServiceRunner::setImportRoutines` now takes routines that receive a run. It also gains a third entry, which the scheduler test leaves empty. The scheduler test's routine checks `run.testMode()` is false and `run.scheduled()` is true, and it drops the navigator setup. `ImportSelected` reads the picker from the run. Anything else that called the removed setters probably needs to build a context instead.

In the workflow tests, I add a small helper that gathers the way a scheduled run does, one that asks nobody anything. It builds a context from options that are probably test mode off, scheduled on, and no answerers, then calls `GatherVariablesForImport`. The missing-collector, disabled-collector, unreadable-lock-dates and unreachable-database cases keep their exact log-line expectations, so they pin down that the messages and stop conditions are unchanged. The gathering-report test still expects one variable. The full-run table test builds the same kind of context and passes it to `ImportAll`.